The button's picture loader and the console's skin loader each carry their own code for checking a .bmp file and turning it into a DIB section. The button also carries its own check for .ico files. The two copies already differ in how they build the header they hand to GDI. That means a fix in one can be missed in the other.

The button loader should use the same validation and DIB-building path as the skin loader. A bad file must still give a message and never a crash, and icons must keep working.

Today LoadPictureFile reads the whole file and runs CheckPictureFile over it. That returns one layout with a kind that is either icon or bitmap. For an icon it calls CreateIconFromResourceEx on the checked slice and wraps the result with GdiPicture::OwnIcon. For a bitmap it copies the file's own header, masks and palette into a buffer, from infoOffset to bitsOffset. It pads that buffer by 16 bytes because a header with no palette is still read as BITMAPINFO. Then it calls CreateDIBSection, memcpys the pixel bits and calls GdiFlush.

The skin loader does the same job with its own MakeDibSection. That version builds a fresh BITMAPINFOHEADER from the parsed fields. So there are two bitmap parsers and two DIB builders with different trust in the file's header.

I'm moving both onto shared code. bmp::ReadLayout parses the bitmap, win::DibSection builds the section from that layout and the bytes, and bmp::ReadIcon covers the icon case. The button loader tries ReadLayout first, and on success returns GdiPicture::Own of the DibSection. Otherwise it asks ReadIcon, and it returns nullptr only if neither one accepts the bytes. The icon call keeps the same CreateIconFromResourceEx arguments, with the 0x00030000 version and LR_DEFAULTCOLOR. Only the source of the offset, size, width and height changes.

One thing to check is what Own does when DibSection fails and hands back an empty bitmap. The old code returned nullptr in that case, and I need to confirm Own still yields an unusable picture rather than a half-valid one. Another is the order of checks: a file that both parsers could claim now goes to the bitmap path first, though the 'BM' signature should keep them apart.

Tests should show that a truncated .bmp, a truncated .ico, and a file that is neither all return nullptr without crashing. They should also show that a valid 24-bit bitmap, a paletted bitmap, a BI_BITFIELDS bitmap and a multi-size icon all load with the right dimensions.